Exporting a form to PDF is slower than it should be. The PDF engine hands its output to our file in dozens of tiny writes, and the safe file we write through is unbuffered, so every few bytes turn into a separate system call. We want the exported PDF written in large pieces, so that exporting costs far fewer system calls. A write that fails must still make the export fail and leave no half-written file behind, exactly as it does now.

Right now FormPdfWriter hands m_file, the safe file, straight to QPdfWriter. The comment I am about to write puts it at some seventy pieces of a few bytes each per form, and since the safe file is unbuffered, each piece is its own write call. In finish() the painter is ended, the writer is reset, and the file is committed only if the end succeeded. A failed write is caught because the safe file remembers it and refuses to commit, and the error text then comes from m_file->errorString().

I will put a small sequential, write-only QIODevice between the two. It collects what it receives in a QByteArray and passes it to the target once 256 KiB has gathered. Opening the safe file buffered would be the other route, but its being unbuffered is probably deliberate, and a wrapper of my own keeps the control over failure in my hands. writeData returns -1 when passing on fails, so the PDF engine still sees the error. In finish() I have to pass on what is left after the writer is reset and before the commit. If that last pass fails, the file is discarded. The error falls back to m_file->errorString() when the safe file has recorded the failure, and to the generic message otherwise. passOn clears the buffer whether or not the write worked, so a second call does not write again. An empty buffer counts as success.

m_output needs a member declaration in the header, and it has to outlive m_writer. A test should export a form and compare it byte for byte with what the direct path produces. It should include a form larger than 256 KiB, to exercise a pass-on in the middle of writing. It should also check that a target that refuses writes makes finish() return false and leaves no file behind.